Every cloud service answer (sign-in, token, installation and remote configuration) is held to one 8 MiB limit sized for remote configuration. The small answers are read in one go, so they should get a tight limit of their own. Remote configuration should keep its larger one.

Today FirebaseEndpoints has a single kMaxAnswerBytes of 8 MiB. Its comment justifies the size by the remote configuration, whose values hold at most a million characters. The sign-in, token and installation answers are only a user id and a few tokens, probably a few kilobytes even with a full ID token. Yet they share that ceiling even though they are read in one go. I want kMaxAnswerBytes to drop to 64 KiB and cover only those services, since it is also what request() applies by default. The remote-configuration answer gets its own kMaxConfigurationBytes at the old 8 MiB. That still fits a million characters that JSON escapes can make six times as long, and that answer is read on a pooled thread.

Whatever code builds the remote-configuration fetch probably needs a look, to make sure it sets maxBodyBytes to the new constant instead of inheriting the smaller default. The RemoteConfigTest case for an answer declared over the limit currently builds its head-only response from kMaxAnswerBytes + 1. That would now sit far below the configuration limit, so the case would no longer test that limit. It should use kMaxConfigurationBytes + 1, so it still pins down that a declared size just over the configuration limit is refused from the head with an error status and a non-empty error.